Two usage mistakes in the library give poor answers today. Opening a module at a baud rate it cannot run at should be refused as a usage error before any port is touched, for a real device path and for "sim" alike. The message should name the rate asked for and the rates that work, not a raw port error number. Simulated models should be accepted in any case, so "sim:kt41" gives a KT41. An unknown model name should be refused with a list of the models that exist. The Python simulate call and the simulator executable's --model should behave the same way.

Opening a Module takes a port and a baud rate. A rate the module cannot use probably travels to the port layer, and for a device path the failure comes back as a bare error number. For "sim", the simulator's model lookup seems to be exact-case, so "sim:kt41" fails. Worse, an unknown name like "NOPE" may just be taken as a device name. I want the library to check the rate up front, before any port is opened. It should throw kelvane::UsageError naming the rejected rate and the valid ones, which include at least 9600 and 460800. The message must not contain "error ". Checking up front means the same answer for a missing device path and for "sim", and no port-specific noise in the message.

For models, the lookup should live in one place in the sim code. It turns any-case text into a named model with its listed name and the device name it reports; a KT22 reports KT17, for example. It also gives the comma-joined list of model names, starting "KT06, ", for messages. Both kelvane::Module with "sim:..." and kelvane::Simulator use it, and the simulator's --model probably does too. --device-name stays free text. Near-misses such as "KT4", "kt41x" and a trailing space must be refused, not prefix-matched.

The tests should pin several things down. Three rates (1, 12345 and 1000000) are refused on both ports, and the message carries the rate and the 9600 and 460800 figures. Lowercase model names resolve to the listed uppercase name. Bad names raise UsageError quoting the name and the list, through both entry points. The Python docstring should list the models and state that model reports the device name.